The file-backed registry rewrites its whole store file on every value change. When code sets many values in a row, for example when saving settings or on first run, the file is rewritten once per value. That wastes disk writes. It also leaves partly updated files in between. Setting a value to what it already holds still rewrites the file. I want a way to group changes so they reach the file together when the group ends. Values must read back at once while the group is open. A no-op set should not touch the disk.

Today the Store keeps every key in memory. After each change, Save rewrites the file through a temporary file and a rename. RegSetValueExA always assigns the new value and saves, even when the type and bytes are the same as what the value already holds. So a run of settings costs one full rewrite per call, and a redundant set costs one too. The rename keeps each single write atomic, but a group of related values can land on disk half done.

I'll split Save into two parts. Write does the actual file rewrite. Save writes at once when no batch is open; otherwise it only marks the store as unwritten. A RegistryBatch object raises a counter under the store mutex when it is created. When it is destroyed it lowers the counter, and if the counter reaches zero with changes pending, it writes. The counter lives on the store, not per thread, so nesting just works and a batch on any thread defers writes for all threads. That fits a single process-wide store. A per-call flag or a separate flush call would push bookkeeping onto every caller, and callers could forget to flush. The scoped object cannot be forgotten.

There are edge cases. If Write fails, the flag stays set, so the changes remain in memory and go out with the next write. Write clears the flag only on success. Changes still pending at normal process exit should reach the file, so the Store destructor writes if anything is unwritten. UseMemory has to reset the flag, or a switch between memory and file mode could write stale state. For the no-op check in RegSetValueExA, I compare the type, the byte length (zero when data is null), and the bytes. A same-bytes set under a different type still counts as a change.

The test should open a nested batch and set three DWORDs. It checks that no file exists yet and that a value reads back inside the batch. After the outer batch ends, all three lines should be in the file and no .tmp file should be left. It then deletes the file and sets an identical value, expecting no file. Finally it changes the type, then the value, and expects the new dword on disk. The header comment should describe the new write behaviour too.